Reading by key assumes every text column is ordered by its Windows-1254 bytes, with the shorter text treated as if padded with blanks. Columns that hold names, such as SORUN, are kept by the database in the Turkish order of names, so Ç, Ğ, İ, Ş, accented letters and case come in a different order from their bytes. Continuing a screen or seeking a key on such a column can then skip rows or show them twice. Each key column should be compared in the order the database itself uses for that column.

Today rowkeys::Compare has one rule for texts. Null comes first, numbers and dates are compared by value, and every string is encoded to Windows-1254 and compared byte by byte, with the shorter one treated as blank-padded. CompareKeys applies that rule column by column. The test compareAsTheDatabaseOrders only inserts into SORUN.SORUN, a name column, and uses a small set of values. It checks that the rows returned by ORDER BY never compare out of order. Once I add accented letters (Â, â), Ğ and ğ, lowercase c and ç, a hyphen, a digit, and mixed cases like ÇA against CZ, byte order and the database's Turkish collation disagree.

The cause is that the order belongs to the column and not to the data type. A code column such as CARI.CARI_KODU really is ordered by bytes, and a name column is not. So Compare needs to be told which order applies. I am adding a turkish flag to Compare that routes strings to TurkishCompare from common/core/turkishorder.h, and a vector of flags to CompareKeys, one per key column. I could have made Turkish order the default for all texts, but that would break the byte-ordered code columns in the same way, only in reverse. Guessing the order from the values is not workable either. The statement already reports a turkishOrder per column, so the dataset can store it in keyTurkish_ next to keySlots_ and pass it in. I am also exposing KeyNames and a member CompareKeys so callers do not have to rebuild that vector themselves.

On edge cases, nulls still come first before the turkish branch is reached. Numbers and dates never reach it. When the flag vector is shorter than the key, or empty, the missing columns fall back to bytes, so existing callers keep their behaviour. Trailing blanks have to stay equal under the Turkish compare too, and the test keeps the check that "AB" equals "AB  " with the flag set. I assume TurkishCompare handles padding in line with the database, but that needs a look in turkishorder.h.

In the test, compareAsTheDatabaseOrders becomes data-driven with two rows. One is the name row (SORUN, SORUN, turkish true) and the other is the code row (CARI, CARI_KODU, turkish false). Each row inserts the wider value set plus one NULL, asserts that st.columns().at(0).turkishOrder matches the expected flag, and checks the fetched count against values.size() + 1 so no insert is silently lost. It then walks the database's order with Compare under that flag. The null-before-empty and blank-padding checks take the flag as well. The number and date checks need none.

There is another test, otherWorkstationChangeIsOneRowRead, that asserted the watcher's opening read was at least 300. With ordering now correct for the card's key, the opening read only has to cover the first screen of that order. I am lowering the bound to 100 and adding a comment that says what it measures, rather than keeping a figure tied to the old read.

Elsewhere, every dataset that sets keySlots_ has to fill keyTurkish_ from the prepared statement's columns in the same order. Every internal call of rowkeys::CompareKeys has to pass it. I still need to check the callers in the seek and continuation paths so that none keeps using the flagless default.